Heap compaction gets slow when the heap holds many blocks. Each time a run of used blocks slides down over a free block, the whole block table behind it is shifted again, so the cost grows roughly with the square of the block count. That is a problem because compaction is triggered when an allocation does not fit. The result must not change: the same data moves, every handle points at its block's new address, free space merges into one trailing free block, and compaction still stops as soon as a large enough free block exists.

HeapCompact walks the table by index. When it finds a free block followed by a run of used blocks, it memmoves the run's bytes down by the free block's size, lowers each moved block's address and updates its handle. Then it either adds the gap to the free block after the run and calls RemoveRecord(i), or, when the run reaches the end of the table, removes the free record and inserts it again at the end with InsertRecord. The walk then carries on from the next index, and it stops once the tracked largest free size reaches needed.

The bytes are fine: each run moves once by the gap it is behind. The table bookkeeping is the problem. Every RemoveRecord or InsertRecord probably shifts all the records after it, and that happens once per run, so a fragmented heap with many blocks does quadratic work on the table alone. I want to keep the memmove per run and stop rewriting the table each time.

My plan is to rebuild the table in one pass with a read index r and a write index w. I find the first free block, remember its address and size as gapAddress and gap, and start with w at that block and r just after it. For each run of used blocks I move the bytes to gapAddress, copy each record lowered by gap into slot w, fix its handle, and set gapAddress to the run's old end minus gap. If a free block ends the run, its size joins gap and updates largest. At the end I write a single free record at w, memmove whatever sits unread from r onwards down to w in one move, clear the slots that are no longer used, and set count. I copy each record before writing it, and since w never passes the record being read, nothing gets overwritten too early. I need a helper that builds a free record from an address and a size. If one already exists I use it; otherwise I add it.

Edge cases. If the largest free block is already big enough, I return before touching anything. If there is no free block, or the only one is the last record, there is nothing to slide, so I return. Two free blocks next to each other give an empty run; in that case only gap grows and nothing moves. When the last run reaches the end of the table, r becomes count + 1, so I clamp it back before the tail move. The early stop on largest means a partial pass leaves the unread records in their original order after the merged free block, and the address arithmetic still adds up. The cleared trailing slots matter if other code scans the table beyond count, which still needs a look. The call to PrefillMixer at the start stays as it is.

Tests should check that after a full compaction (HeapCompactAll) there are used blocks in order, with unchanged contents, followed by one free block whose size is the total free space. They should check that every handle matches its record's address. They should cover adjacent free blocks, a heap that is all used, and a heap with only its last block free. They should check that a partial compaction stops as soon as a large enough block exists and leaves the rest of the table valid, with slots beyond count cleared.